Every time the render state changes, the shader cache looks for a matching program by walking a list and comparing each whole key. Scenes that cycle through many state combinations pay for that scan on every switch. Finding an already-built program should be a direct lookup that stays cheap however many programs exist.

Today ShaderProgram keeps its built programs in a vector of unique_ptr. When Use sees that the current key differs, it walks the whole vector comparing each Program's key with operator==, and only calls Build when nothing matches. That cost grows with every distinct state combination the game has touched. The destructor walks the same vector to delete each GL program. I'm switching the container to an unordered_map keyed by ProgramKey. That needs a hash, so I'm adding ProgramKeyHash next to ProgramKey, which packs mode, the three flags, the low byte of lightCount and two bits of each colour source into one integer. Collisions only cost speed, because the map still checks equality.

Build now stores its result with insert_or_assign and returns the stored pointer. The null return on failure still happens before that point. The destructor unpacks the pairs. The header swaps vector for unordered_map, and the include for ProgramKey needs cstddef and functional. A test should show that repeated Use calls with equal keys reuse one program, and that keys which differ only in bits the hash drops still get separate programs.